The panel's keyboard shortcut is shown and stored in Qt's own spelling, "Meta+Alt+B". On the Linux desktops we run on, that key is called Super, so the default and any shortcut a user types look unfamiliar. Typing "Super+Space" should also work. The shortcut should be shown and stored as "Super+…", and input should be accepted in any letter case. There is also no clear rule for which monitors get a strip. It should show on the chosen monitor, on every monitor, or on the primary. A chosen monitor that is unplugged should fall back to the primary until it comes back.

Today normalizedShortcut trims the text, rejects anything over 64 characters, and parses it with QKeySequence::fromString in PortableText. It returns the sequence's PortableText string. That string says "Meta", and the default constant is "Meta+Alt+B", so the settings UI and the stored preference both use Qt's name for the key. The refusal message from setShortcut also gives "Meta+Alt+B" as its example. The "monitor" property is documented as "" for the primary, "*" for all, or a name, but nothing turns that value and the connected outputs into an actual list of monitors.

For the naming I want Super to be the form users see and the form that is stored, while Qt still does the parsing. On input I replace a whole-word "super", case-insensitively, with "Meta" before parsing, so "meta+space" and "SUPER+space" both still parse. On output I swap "Meta" for "Super". The code that registers the binding needs the reverse mapping, so shortcutSequence converts the stored string back into a QKeySequence. Keeping the stored form in desktop terms means the preference file and the UI agree. The alternative, storing "Meta" and translating only for display, would leave two spellings in play. Existing stored "Meta+…" values still parse through the same path, so they should keep working, though that is worth checking where preferences are loaded.

For monitors I'm adding a pure static function, monitorsToShow(setting, present, primary), so the choice can be tested without real screens. "*" gives the primary first, then each present name once, skipping duplicates. A non-empty setting that is present gives just that name. Empty or missing falls back to the primary. The app delegate probably needs to hold several panels and apply timing to each, and I'm adding a shortcutStatus property for when the global binding can't be registered.

Tests should pin down three things. The default reads "Super+Alt+B". A lowercase "meta+space" is stored as "Super+Space". "Ctrl+Banana" is refused and leaves the preference untouched. For monitors they should cover: empty gives the primary, a present name gives that name, an absent "DP-9" gives the primary, and "*" gives the primary followed by the others in order with no duplicate.